The SDL window device does not yet cooperate with the new event recording and scripted replay (--record). Closing the window, Alt+F4 or a quit request stops the run without the recording noting where it stopped. Focus changes are not posted as window events, so nothing can record or react to them. A script's resize line does not resize a real window. A button let go outside the window yields a release and then a redundant move. The display-mode messages should also go through the logger. Recordings made from a real window should replay faithfully.

Today CDeviceSDL::handleEvent sets m_quit directly in three places: SDL_QUIT, Alt+F4 and SDL_WINDOWEVENT_CLOSE. The base CDeviceStub now carries an optional recorder and a recordQuit hook that writes the pass in which the run stops. If I keep assigning m_quit, a recording made in a real window never marks its end. So I am adding a small quit() that calls recordQuit() only when m_quit is still false and then sets the flag. Routing all three exits through it means a close followed by SDL_QUIT in the same poll records the stop once, not twice.

The mouse-motion branch deals with a button let go outside the window. It finds the first button whose mask is clear in event.motion.state while isMouseButtonDown says it is still down. It posts one synthesised release at the motion coordinates and breaks out of the loop, and then it always posts MouseMoved at that same spot. The base postEvent now posts a MouseMoved of its own before any button event at a place other than the last known pointer. The synthesised release therefore already brings its move, just ahead of it. Keeping the trailing move would add a duplicate, and a recording would replay it. So after the release I return instead of breaking, and I rewrite the comment to say the pointer moves to it first. There is still at most one release per motion event. Any other button released outside is caught on the next motion, as before.

Focus lost and gained only flip m_active now. I want them to reach receivers and the recorder as WindowEvent with kind WindowFocusChanged, so I fold the two branches into one. It sets m_active from whether the event is FOCUS_GAINED and calls postWindowEvent with that flag. postWindowEvent puts the flag in e.window.focused for focus events and in e.window.fullscreen otherwise. This lets the same helper replace the hand-built SEngineEvent in onResize and in setFullscreen. onResize passes m_clientSize after updating it, and setFullscreen passes {} and on. The early return in onResize for an unchanged size stays, so there are still no duplicate resize events.

For scripted resize lines the base has a virtual resizeForScript. The stub version tells the video driver the new size and posts WindowResized itself. On SDL that would be wrong, because the window would not really change size. Instead I call SDL_SetWindowSize and let SDL deliver SDL_WINDOWEVENT_SIZE_CHANGED, which goes through onResize exactly as a person's drag does. That way the driver is resized and the event is posted once. I skip it when there is no m_window or while m_fullscreen, as the headless device already refuses to resize in fullscreen.

The two "Changing display settings" messages in applyWindowMode move from zuPrintLn to zuLog at ELL_INFORMATION, with the same text and arguments. Probably this lets runs that filter or collect the log handle them like other informational output, instead of having them printed unconditionally. Still to check: that quit() and resizeForScript are declared in the SDL device header with the override. I also need to confirm that WindowFocusChanged and the focused member exist in the event header.

Tests on the stub should pin down several things. A button posted away from the last move is preceded by exactly one MouseMoved. A given click count continues the series. Focus events carry the focused flag and not the fullscreen one. A repeated quit records once. For SDL I would at least check by hand that releasing outside the window produces a move, then a release, and no trailing move.